Two memory benchmarks each carry their own private copy of the code that walks a process tree under /proc, sums the proportional set size (PSS) from smaps_rollup and waits for the reading to settle. One is the recovery benchmark and the other is the sleep-versus-awake benchmark. The copies have already drifted apart: one waits at most a minute, the other two minutes, and they differ in how the process count is reported. The measurement should live in one place that both benchmarks use, so a fix or refinement applies to both. Each benchmark keeps its own wait limit.

Today each benchmark defines three helpers in its anonymous namespace. The first, processTree, reads every numeric entry in /proc and takes the parent pid from the stat fields after the last closing parenthesis. From that it builds a child map and expands a breadth-first list starting at the root. The second, treeMegabytes, adds the "Pss:" lines of each pid's smaps_rollup and converts the sum to megabytes. It also reports how many processes the tree held. The third, settledMegabytes, polls every 2 s until two readings are within 1 % of each other, or until a timeout. In this file the timeout is 60000 ms and treeMegabytes writes the count through an out pointer unconditionally. The sleep benchmark's copy waits 120000 ms and lets the pointer be null. That second difference is drift, not intent.

The fix is to include a shared "ProcessMemory.h" and call ondrel::bench::settledMegabytes with the timeout as an explicit argument. This file passes 60000 and the other passes 120000, so both keep their current limits. I prefer that to a default value, because the two callers genuinely want different waits and a default would hide that. The helpers that are only used internally can stay out of the callers' sight. The copies could also have been left in place with only the drift fixed, but that is the situation that produced the drift in the first place.

The shared version has to behave like the more tolerant copy, so a null process pointer must be accepted. Other edge cases carry over: processes that disappear between reading stat and reading smaps_rollup are skipped, and a command name containing spaces or parentheses is handled by searching for the last ')'. The 1 % test compares against the previous reading, so a zero reading will never settle, even if the next one is also zero. The shared code needs to keep that behaviour exactly, or the recorded figures will shift. This file still reads smaps_rollup directly for the main process's own kilobytes. That read stays as it is, although it may later be worth moving into the shared code as well.

Beyond the two benchmarks, the new header and source need to be added to the build for both benchmark targets. Once the helpers move, the QHash, QDir and QElapsedTimer includes may no longer be needed here, and that is worth checking. A small test could start a child process, call the shared function and check three things: the count includes the child, the megabyte figure is positive, and the call returns within the timeout it was given.